Running a query from a fixed SQL text is slower than it needs to be. Each call turns the literal into a string and hashes the whole text just to find the statement compiled for it last time. This matters on frequent paths such as the device lookup in the activity log, which also runs a second lookup for renamed products. Queries given as literals should find their kept statement cheaply. Reusing a buffer for a different text must still run the new text.

Today `query` takes only a `QString`, so a `const char *` literal becomes a `QString` on every call. `begin` then empties the result and asks `statement`, which looks the text up in `m_statements` by its full contents. On a miss it compiles from `sql.toUtf8()`, so a miss pays a second conversion. I want a `const char *` overload that keys the kept statement by the text's address in `m_statementsByAddress`. A pointer key alone is wrong if the address comes to hold another text, as with a stack buffer. So on a hit I compare the statement's own kept text from `sqlite3_sql` with the text given. On a mismatch I finalize and drop the old statement and compile afresh. This skips building a string and hashing it, at the price of one plain comparison. It may be worth a look whether `sqlite3_sql` returns only the first statement for a text with more than one. If so, such a text would fail the comparison and be compiled again on every call.

To share code, I split `begin` into `emptyResult` and `ready`, move the row reading into `keepResult`, and move compiling into a common `compile`. The `MaxStatements` cap then counts both caches, and `forgetStatements` finalizes and clears both. The test should copy one text into a buffer, query it, copy a different text into the same buffer, and check that the new column comes back with one row. Separately, `LookupRenamed` can become another `UNION ALL` branch of `LookupDevice` under the existing `LIMIT 1`. A first-seen product is then looked for once instead of twice.